When an item fails while the monitors are live, the take to the next item is a hard cut, not the dip it would get at a normal end. The failure has paused the players, so it no longer counts as playing. A live picture should never cut hard. Separately, the sync report's spread counts players that stand still: paused ones, or shorter videos that reached their end. Their times then inflate the spread, so it no longer measures how well the running players keep together.

In playItem the fade is taken only when m_screensLive and m_isPlaying are both true. By the time a failed item hands on, the failure has paused the players, so m_isPlaying is false and the take is a cut. I'll treat the take as playing when m_isPlaying or m_takingAfterFailure is set. The flag means this item was asked to play, by a start or while it was already playing, and then failed. Its setting and clearing around the failure handling still needs a look. The fade is still capped by dipLimit and still requires live screens, so a non-live take stays a cut. Tests should cover each way an item can fail, crossed with live and not live. The existing failure cases move into a shared fixture so the dip test can reuse them.

In syncReport, the spread currently leaves out only players whose status is failed. I'll count a player's time only when it is playable and actually playing. That excludes failed, ended and paused players, and the spread is 0 when none are playing. Every player still gets its line. The existing report test's expected spread drops, because its paused player leaves the spread. A new test should pin down that a shorter video that has ended stays out of the spread.